When a player finishes typing a name in the best-scores table, the window refills the table while the name editor is still open. The toolkit then logs a warning that an editor belongs to no row. If a second game ends in the table while an earlier name is still being edited, the earlier row can end up in the wrong state. What is wanted: the earlier name stays as it was and is no longer editable, only the new row is open with its own name, and no toolkit warnings appear. Tests should cover both cases.

Today frmBestScores::OnItemChanged checks that the changed item is the name cell of the row being edited, meaning the same speed, EditedRank and NameColumn. If it is, it emits NameChosen at once with the item's text. Something listening to that signal probably stores the name and then asks the window to fill its table again. That all happens inside the itemChanged call, which the delegate triggers while it commits the editor's data. The delegate only closes its editor after that call returns. So the table gets rebuilt under a live QLineEdit, and Qt's item views warn that the editor no longer belongs to any row.

Two simpler fixes suggest themselves. I could close the editor myself before emitting, or skip refilling when nothing has changed. Closing the editor from inside its own commit is awkward and risks running into the delegate's own close. Suppressing the refill would mean the listener has to know about the window's editing state. A cleaner fix is to post the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, so the delegate finishes closing before anyone refills the table. The lambda has to capture speed, EditedRank and the item's text by value, because by the time it runs EditedRank may have moved on and the item may be gone.

There is an edge case. A second game can end while the first name's editor is still open, and ShowNewEntry is called with a new rank of 0 that pushes the old entry down to row 1. In that case the old row should show its stored name, not whatever was typed into the editor. It should also lose Qt::ItemIsEditable, and exactly one editor should exist, on the new row, holding the new entry's name. I still need to check that ShowNewEntry closes a stale editor cleanly before refilling, and that a deferred NameChosen arriving after a refill does not overwrite a shifted row.

For the tests, I want a way to catch Qt warnings. I'll write a small RAII helper that installs a message handler, collects QtWarningMsg texts into a static list, and chains to the previous handler. It has to skip the offscreen platform's "This plugin does not" notices. The handler is a plain function pointer, so the list is a static local behind a static accessor and the previous handler is a static member, and the destructor puts the old handler back. The existing end-to-end test, the one where a top score opens the table with the name to edit, gets this guard. After the name is kept, it waits briefly so the queued emission and the refill run, then expects no warnings.

A new standalone test builds frmBestScores directly with a ScoreTable. It inserts "Ana", shows the window, calls ShowNewEntry, and waits for the QLineEdit to appear. Then it types "typed" into it, inserts "Ben" with a higher score and asserts that lands at rank 0, and calls ShowNewEntry again. After a short wait it checks that row 1 reads "Ana" and is not editable, that row 0 is editable, that exactly one editor exists and it reads "Ben", and that no warnings were logged. The test needs ScoreTable.h included.

Alongside this, the random-input stress test should open the best-scores window. That means adding mnuBestScores to its menu actions and Ctrl+B to its keys, treating the window as an open window, clicking its cmdClose instead of cmdOK, and closing it along with its parent main window.